The comparison of a delimited output line against the SQLite shell's line, with numbers matched by value and texts as they are, lives only inside the zql test file. Other test suites built on the shared fixture header now need the same check. It should be available to all of them, with no second copy to keep in step.

Today the zql test file defines sameLine itself, just above the ZqlDifferential tests. It splits both lines on '|' and fails if the counts differ. Fields that match exactly pass. Otherwise both fields must parse fully with strtod, so an empty field or leftover characters fail. The two values must then agree within 1e-9, scaled by the larger magnitude but never by less than 1.0. Other suites that check the query tool's delimited output against the shell would have to copy this. So I am moving it into the shared header, next to toolText, as an inline function so each test file can include it without clashing.

The body stays the same, because the differential test already relies on its tolerance and its empty-field rule. The header now needs <sstream> for the string streams. It probably already gets strtod, fabs and max through EngineFixture.h, but that is worth checking. Then I delete the copy in the zql test file. A second definition next to the inline one would not compile. The existing differential test, which expects at least 95 compared queries, still pins the behaviour.